In the SelectorsPickOnReleaseOnly converter test, the first two lines carry long trailing comments that are padded into a wide column. This makes the lines overly long and hard to read. Tidy the comments so the test reads cleanly, with no change to what it checks.

The test builds a Converter with arguments false, true, 1, and a trailing comment notes that this means Angle with 8 units. The next line has an EXPECT_EQ checking that RowV and RowN both start at 0, with a second trailing comment saying both markers start on top. The first comment is padded with spaces so the two comments line up. The lines become much wider than the rest of the test, probably because of formatter alignment.

I'll merge the two notes into one short comment on the constructor line and leave the EXPECT_EQ bare. The alternative is keeping two comments and just dropping the padding, but that still leaves one very long line. One combined comment keeps the setup together in one place. The assertions, values and the later ImageMouseDown checks stay the same, so the test's behaviour doesn't change and no other code needs touching.